The tests that run small HTTP servers on 127.0.0.1 set up their listening socket twice, once for the server that streams a reply without end and once for the scripted server, with the same lines copied between them. The copies have already drifted: one allows a backlog of 1 pending connection, the other 4. I'd like this setup written once in the file so both servers open their socket the same way and a later fix only has to be made in one place. This is part of a wider cleanup of duplicated test helpers.

Today the EndlessServer and ScriptedServer constructors each create a TCP socket, bind it to INADDR_LOOPBACK with port zero so the system picks a port, call listen, then read the chosen port back with getsockname into m_port. Apart from the backlog (1 for EndlessServer, 4 for ScriptedServer), the two blocks are identical. The same kind of duplication is being removed elsewhere: two test files each carry their own class for setting an environment variable, ScopedEnv and EnvVar, and those are moving to a shared scopedenv.h. The one that is shared probably has to keep EnvVar's handling of a null value as "unset", because the DataLocation cases rely on it.

I'll write a free function in the anonymous namespace that returns the listening descriptor and fills the port through a reference. Each constructor then reduces to one call that sets m_listen and m_port. A common base class for the two servers would also work, but their serving logic and members differ. A function keeps each class as it is and only shares the part that is actually common. I'll use a backlog of 4 for both. EndlessServer serves only one connection, so a larger backlog should not change its behaviour, and ScriptedServer keeps the 4 it had.

The socket, bind, listen and getsockname calls stay unchecked, as they are now. I'm only moving code and unifying the backlog, not changing how failures are handled. No new test is needed. The existing tests that use both servers must still connect on the reported port and get the same replies, which shows the shared setup behaves like both of the old copies.